The pure, Qt-widget-free pieces of the tool are spread across app/, config/, files/, meters/ and monitor/: settings, register map, meter addresses, profiles, CSV and table text. They should be gathered in one place, so shared code is easy to find and reuse without the window.

This file defines the main window's members and pulls in settings from app/, converter registers from config/, the profile, CSV and table-text helpers from files/, and meter addresses from meters/. Those headers hold logic with no widgets. The command-line inventory and the file-only commands already include files/table_text.h and files/converter_profile.h. So the layout by subsystem forces non-GUI users to reach into directories named after window pages. I am moving these units into a single core/ directory rather than adding compatibility forwarding headers in the old places. Forwarders would keep two names alive for the same header.

The link/, session/, monitor/traffic_log and widgets/ includes stay where they are, because they depend on the transport or on widgets. Every includer has to switch to the core/ paths. That means sources, tests, the benchmark, the register map backend in the test support code, and the moved files' own includes, such as ui_language.h and converter_registers.h. The build lists probably need the new paths as well. No behaviour changes. The existing unit and window tests compiling and passing against core/ is the check that nothing was missed.